Queued text output reads the application's text settings (colour, speed, appear delay, auto wait) only when the render thread runs the batch at the next frame. A setting the script changes after queueing a text therefore leaks back onto that earlier text. Each text should keep the settings that were in force when it was queued.

Today classQue_GraphicStdOutText::execute and classQue_GraphicStdOutTextX::execute call core::appContext() while the render thread runs the batch. They read textColor, textSpeed, appearStartDelay and autoWait from it (the TextX command reads only textColor), or fall back to 0xFFFFFF, 100, 300 and 1000 when there is no context. The batch runs only at the next frame, so a later statement that changes textColor or textSpeed is seen by text queued before it. Reading at that point also means the render thread reads fields the scenario thread may be writing. I will give each command a small value struct holding the four settings plus a taken flag, with a static helper that copies from the published context or keeps the defaults.

queueTextOut fills this struct on the scenario thread in both the skipping and the normal branch. execute uses the stored copy when taken is set and otherwise calls the same helper. That keeps other callers that never fill the struct working as they do now. I prefer snapshotting per command over locking the context, because only a copy made when the text is queued gives the right values. The TextX path uses only textColor from the struct. Its interval and appear settings come from its own arguments. The existing TextOutCommand test should change app.textColor and app.textSpeed after queueing and before release, and still expect the queued values.